The deflate choice is squeezed into the filter group of the save options, below the filter list. That group is only 121 pixels wide and has no room for a second list at a readable size, so the compression selector is cramped and hard to use. The compression choice should get its own clearly labelled place in the window, near the PNG naming controls. That label should be translatable like the other captions.

Right now CreateSaveOptions builds cbDeflate inside gbFilter, which has a fixed width of 121. It stacks cbDeflate under cbFilter in a QVBoxLayout with spacing 1 and tight margins. The group is too small to hold two combos legibly, which is why the compression list looks crushed. I could try enlarging gbFilter, but the neighbouring panels in that row are laid out with fixed widths and spacing, so growing one group probably pushes the others. Instead I'm moving the combo into CreateButtons. There it gets its own group box, gbDeflate, captioned "Сжатие:", at geometry 728, 282, 129, 45, just after the PNG name box. The combo inside it uses the same 8, 18, 113, 21 placement as edPngNameFormat, so the two boxes look alike. The filter layout then goes back to holding only cbFilter, and the setSpacing call goes because it only mattered between two widgets.

The new group box needs a caption row in the extension language table, keyed "gbDeflate", so translations can replace its title. The existing cbDeflate tooltip row stays as it is. I still need to check that the new rectangle doesn't overlap the controls around it, especially bbtHelp at y 411 and whatever sits between 327 and 411. A test should confirm that cbDeflate's parent is gbDeflate and that the setting still loads and saves through SettingId::Deflate. It should also check that the language loader finds and sets the gbDeflate caption.